The Micron sensor drivers each carry their own copy of the same FPGA stream-stop sequence and the same trigger-mode handling, along with their own "group B" check for boards 301 and 302. The copies can drift apart, and a fix in one driver is easily missed in the others. The MT9V024 driver should share that logic with its siblings while behaving exactly as it does today.

Today MT9V024's StreamOff first stops the chip through kRegControl. Then, on FPGA-group boards, it writes m_bitMode | 0x10C for group B, or writes m_bitMode | 0x10D and disables the FPGA image for the others. SetTriggerMode ignores modes outside 0 to 2 and returns success. On the FPGA group it runs ApplyTriggerMode(mode, 10, 50000) and returns any failure before it writes kControlRun or kControlTriggered. MT9T001 repeats both sequences, differing only in the timing (1000) and in its register and values. So the sensible design is a shared stop helper and a trigger helper driven by a small table of numbers on CMicronSensor, rather than virtual hooks. The private GroupB moves up as InFpgaGroupB. MT9M001's stop tested 301/302 before InFpgaGroup; whether those boards are always in its FPGA group still needs a look. The table fields are uint16_t, so the register constants need checking that they fit.

Tests should pin the following. On 301/302, StreamOff writes 0x10C and leaves the image enabled. On other group boards it writes 0x10D and disables the image. Outside the group nothing reaches the FPGA. For the trigger, modes -1 and 3 write nothing. Mode 0 gives kControlRun, and modes 1 and 2 give kControlTriggered. The timing passed is 10 and 50000, and an FPGA failure means the chip is not written.